The panel buttons can come up without their icon glyphs. The icon font is registered only after the panel is built, and it is looked for in the application folder instead of the data folder. The glyphs should show correctly from the first paint, with the font held only while the main window lives.

Today the constructor runs CreatePanel before it calls QFontDatabase::addApplicationFont on sAppDir plus "fa.ttf". So the panel's glyphs are set up before their font exists. The file is also looked up next to the program rather than in the data folder. The id goes into FIconFontId, and the destructor removes the font when that id is not negative.

Moving the one call up would fix the order, but it would keep the hand-written id check in the destructor. I'd rather hand the font to a small owner, TIconFont. It takes the family from IconFontFamily() and the file from DataFolder(FState.sAppDir). The window holds it in a unique_ptr created just before CreatePanel, and the destructor becomes the default one. The header then needs a forward declaration and <memory>. The destructor stays defined in the .cpp so TIconFont is complete there.

A missing or unreadable file must still not break the window, as the -1 check allowed before. Whether the font going away before the child widgets do matters needs a look. A test should check that the panel's glyphs use the icon family on the first show, and that the font is unregistered after the window is destroyed.